Dates and times in the app, such as the keep-awake rule times, thermal episode starts and the "since" time, are always written in one fixed plain form, whatever the user's locale. Exported files do the same. The app should write them the way the user's system writes them, in the zone of the moment. The command line and tests should keep the plain form so their output stays predictable.

Right now each caller formats dates itself from the model's calendar. The keep-awake engine holds a pointer to `parts_.calendar` for this. The thermal view calls `PopoverTexts::timeOfDay` or builds a plain formatter, and `startExport` captures the calendar and builds one on the background thread. So no caller can pick up locale-aware formatting. I'll add an optional factory to `ModelParts` that makes a `DateFormatter` for a given calendar. The model then gets `dates()` for the current calendar and `datesIn(calendar)` for an explicit one, and both fall back to the plain formatter when the factory is unset. That keeps the command line and tests unchanged, and the GUI's `main` supplies the locale-aware formatter.

Since the model is the single source, the engine's lambda can capture the model instead of a calendar pointer. The export has to make its formatter on the main thread and hand it over as a shared pointer, because the factory probably shouldn't run off-thread. Tests should check that an unset factory gives the plain output and that a set factory is what the engine, views and export actually use.